The window gives the operator no way to choose how the machine retracts before it moves to X0 Y0 at the start and after every stop. The generated file always rises to the top of Z travel. A command-line option can already pick a rise to the safe Z only, but at the machine the operator cannot see or change this. I want a Retract choice in the window, under the unit, offering the top of Z travel or the safe Z. Each entry should explain itself in a tooltip, the choice should be remembered for the next run, it should apply at once, and it should be locked while a cycle runs.

Today MainWindow builds the units combo in setUpForm and fills it from the Units values. In applyDefaults it restores the remembered unit through LoadUnits, and setUnits stores the choice, updates the box and calls choicesChanged. lockInputs disables that combo, along with the menu items, while a cycle runs. The settings_ record probably already carries a retract field, since the command-line tests set settings.retract and the preview draws and names the retract from it. The window simply never offers it, so the form should carry a Retract combo next to the unit.

I'll follow the units pattern closely. setUpForm takes form_->Retract into a new retract_ member and adds Retract::MachineTop and Retract::SafeZ. Each entry's text is RetractName and its item data is the enum as an int. RetractDescription goes on each item as its Qt::ToolTipRole, so the open list explains itself. A setRetract slot, connected to QComboBox::activated, stores settings_.retract, saves it with SaveRetract, selects the item through findData, sets the box's own tooltip to the current description and calls choicesChanged so the preview redraws. I connect activated and not currentIndexChanged for the same reason the units comment gives: applyDefaults sets the remembered value before the handlers run, and only an operator's pick should save. applyDefaults loads the value with LoadRetract, selects it and sets the tooltip. It does not call setRetract, so nothing is written back at startup.

LoadRetract, SaveRetract, RetractName and RetractDescription probably live in a new RetractSetting header beside UnitsSetting. That header, the Retract widget in the form and the header declarations for setRetract and retract_ all need to exist. I still need to check what LoadRetract returns when nothing is stored or the stored value is unknown. It should fall back to MachineTop, or findData would give -1 and leave the box blank. The classic file has no retract, but the window has no classic switch that I know of, so I leave that to the command line. lockInputs must also disable retract_, so the choice cannot change under a running cycle.

Tests should pin down several things. Picking safe Z persists and is read back on the next start. The combo is disabled while locked. Changing the choice updates the preview's retract label and caption. The painter label counts already account for the retract's name.